The image conversion tool, which picks TGA, PNG or JPEG output from the file's extension, does not build where the POSIX `<strings.h>` header and `strcasecmp` are missing, such as with MSVC on Windows. It should build everywhere, and extensions should still match regardless of case, so "out.PNG" still writes PNG.

Today `EndsWith` checks the text is at least as long as the suffix, then hands the tail to `strcasecmp`. That call and its header are the only non-portable pieces here. The image codecs source is dropping `strcasecmp` for the same reason. I'll compare the tail by hand using `std::tolower` from `<cctype>`, casting each char to unsigned char first so bytes above 127 don't pass a negative value. I'm keeping this as a small local loop rather than pulling in a shared helper, since the tool needs only this one check.

To keep the loop short, I lower only the text side and compare it with the suffix as written. That makes the suffix literals lowercase by contract, and I still need to confirm that every caller passes ".tga", ".png", ".jpg" and so on in lowercase. The early return when the text is shorter than the suffix keeps the indexing in bounds. A test should pin down:
- mixed-case names such as "a.Png" match,
- a name shorter than the suffix returns false,
- a name like "x.png.tga" matches only ".tga".